In the 2D view, the mouse wheel only zooms in 5% steps about the view's centre. To inspect a detail, the user has to zoom and then pan back to it. Holding Ctrl while turning the wheel should zoom about the pointer, so the file pixel under the cursor stays where it is and the readout stays correct. The 3D view and the plain wheel should keep their current behaviour.

Today `ImageFrame::wheelEvent` sends every wheel turn to `frameWheel_.Turn`, which calls `ZoomIn` or `ZoomOut` per notch. That zoom is centred, so there is no way to zoom about the pointer. I will check for the Ctrl modifier first and only take over when the 2D view is zoomable: it has an image, is not loading, has a bitmap, and 3D is not chosen. Otherwise the event falls through to the existing rule, which keeps 3D navigation unchanged. To turn the accumulated angle into whole notches I'll use `frameWheel_.Add`, so high-resolution wheels still step cleanly. The pointer position arrives in frame coordinates and has to be shifted by `ui_.imageBox->pos()` into box coordinates. The zoom itself belongs in a new view2d pointer-zoom function. `ShowZoom` is split out of `WheelStep` so both paths place the box, or reset the zoom, the same way.

A test should send three Ctrl-notches at a fixed point. It should check that the scale changed by 1.25³, that the x/y readout is unchanged, and that a plain notch afterwards still zooms 5% about the centre.